If the program goes away in the middle of a run, the offer to restore the task list brings back every row as it was. Nothing shows which rows had already been converted, so starting again converts the finished files a second time. Also, nothing stops the user from toggling row check marks while a run is using the list. The restored list should remember where each row stood: rows already converted come back unchecked with their "Progress" text, so that a new start does only the rest. Check marks should stay fixed while a run is live.

Today each row in the table model holds its record, the trimmed and progress texts and a tooltip, and nothing else. setData accepts any check-state change on column 0. The journal listens to dataChanged but skips any change confined to the Progress column, because the percentage updates several times a second. As a result the journal never learns that a job has started or finished. The saved row keeps only Record, Checked and TrimmedText, so restore has nothing to tell it what was done.

I'll add a per-row run state, of type app::TRowState, to the model. It gets a getter and a SetRunState setter that returns early when the state does not change. When it does change, it emits dataChanged on the Progress cell under a dedicated RunStateRole, Qt::UserRole + 1. The journal can keep ignoring progress-only updates and still write when the roles include RunStateRole. A separate signal would also work, but reusing the role keeps the journal's single dataChanged hook. It also keeps the state tied to the cell it describes. The journal then saves the state and the Progress text. The saved-row struct, its format, and a reader that still accepts the first version all need changes. Recovery has to uncheck the converted rows and re-check the interrupted one.

For the lock, a locked_ flag set by the controller while a run is live makes setData refuse check-state edits. SetChecked itself stays open, so restore and the run can still set marks. Tests should pin down a few things. setData returns false while locked. Setting the same state twice emits nothing. A state change reaches the journal while a plain progress change does not. A version-one file still parses.